Reading records with many date columns is slower than it needs to be. Each stored date is an ISO text, and every read first turns it into a full string and then parses that string. Date columns should read faster. The results must stay exactly the same: the same dates, and the same handling of texts that are not plain ISO dates.

In columnValue, a text cell always goes through QString::fromUtf8 over sqlite3_column_bytes. For adDate it then runs QDate::fromString on value.left(10) with Qt::ISODate. That is an allocation, a UTF-8 decode and a general parser for every date cell, and the dates the application stores are plain "YYYY-MM-DD" texts. I want a short path that reads those ten characters straight from the SQLite buffer and builds the QDate from three integers. It only runs when the type is adDate and the text has at least 10 bytes, so indices 0 to 9 are always inside the buffer. It checks the dashes at positions 4 and 7 and that every other position is a digit.

I keep the existing path as a fallback rather than replacing it. Anything the helper rejects still goes through the old fromString code: non-digits, a missing dash, a short text, or an impossible date such as month 13, where the QDate constructor gives an invalid date. Whatever the old code did with such values stays as it was. Texts with a time part after the date still parse, because only the first ten characters are looked at. A test should check that ISO dates written through the record classes read back equal. It should also check that a non-date text in a date column still fails the way it did before.